The functions that write a profile section, and the options dialogs that call them on OK, always read from and write to the single global Options() object. No dialog or caller can work on a copy or a separate set of report options, and tests can only steer these writers by changing process-wide state. The settings store sits under the shell, yet dialogs depend on it. We want the writers and the dialogs to take the options they act on from their caller, and the settings store to live where shared UI code can reach it, with the profile keys written staying the same.

Today ExchangePlaces reaches for Options() inside its loop, so every write path that goes through it uses the global. That covers ExchangeKind, WriteGeneral and, probably, the public WriteKindProfile, WriteFontSizeProfile, WriteDateFormatProfile, WriteAdvancedProfile and WriteWalkProfile. CFontSizeDlg, CDateFormatDlg and CAdvancedOptionsDlg also read and set Options().General directly in their constructors and accept(). The dependency on the global is buried two levels down, where no caller can see it. I want to pass a ReportOptions reference through ExchangePlaces and ExchangeKind. The public writers take a const ReportOptions&, and each dialog holds an options_ member that it is given at construction. I could keep a hidden default of Options() on every public writer, but that keeps the hidden coupling callers are trying to escape. So I only give the internal WriteGeneral a default. LoadProfile still fills the global, which is correct because startup loads into it. WriteFiletypesProfile and WriteMarginsProfile keep their signatures for now.

Two things still need a look. ExchangePlaces takes a non-const reference because it is shared between loading and saving, while the public writers accept const. The writers' bodies will need to bridge that, and I need to check how they do it without losing the const promise. Separately, settings_store and help_window move to ui/common, and file_size_field comes along with them. Every include of ui/shell/settings_store.h has to follow, including the dialog sources and this startup profile test.

In the test, each writer call except WriteMarginsProfile and WriteFiletypesProfile now passes Options() explicitly. That keeps the existing expectations exactly as they are: the same keys, in the same order, in only the kind's own section, and confirmed options reading back on the next start, including the out-of-range Sort By value. A later test should give a writer a local ReportOptions that differs from the global. It should check that the profile reflects the passed object and that the global stays unchanged.